The file-name expectation in the VirtualPrinterDirectoryTest test StoresEveryWriteItTakesInOrder is wrapped differently from what the formatter produces. Each reformat would churn that line alongside real work. The line should match the formatter while the test keeps asserting exactly the same thing.

StoresEveryWriteItTakesInOrder checks that the directory holds labels.txt followed by write-0001.bin, write-0002.bin and write-0003.bin, in that order. It then compares each write file's bytes with the query, the packet and an empty buffer. Today the vector literal breaks after "write-0001.bin". The formatter probably wants as many entries as fit on the first line, with only "write-0003.bin" carried onto the continuation under the opening brace. The printing tests are being reworked at the same time, and a long popup-text assertion there is also being rewrapped, so I am bringing this file in line too. That keeps later changes to it limited to real edits.

This is a layout change only. The element strings, their order, and the vector's type and parentheses stay the same, so the assertion means what it did. No other line in the test needs touching, and no new test is called for: the test should still pass unchanged. A run of the formatter should leave the file alone afterwards.